The first-run wizard's scan goes around the main window's own refresh request, so its counts are not shown as those of a run the window asked for, and its progress text is a hard-coded percentage rather than the localised one. I want the wizard to scan through the window's refresh, with a test that walks the wizard against a real engine and a generated music folder.

This engine test file has its own inline makeWavs. It runs a small Python script through tn::test::python that writes count tenth-of-a-second mono tones as trackNN.wav, spread over disc0 to disc2 below the root. The new wiring test in another file needs the same kind of music folder for the wizard to add and scan. Copying the script into a second file would let the two drift apart. So I move the generator into a shared test header, desktop/engine/tests/MusicFolder.h, under tn::desktop::test, and include it here. The header has to pull in whatever provides tn::test::python itself. Any existing calls to makeWavs in this file still need a look, because they now have to reach it through that namespace.

On the product side, mainForm::RefreshLibraryContents gets split. The part that asks the engine returns whether the engine was asked, and the warning stays with the menu path. That way the wizard can use the window's refresh without a second prompt. The wizard's progress label takes MUI text 21.

The new test should pin down three things. The wizard's run shows its counts in a results popup titled with MUI text 20, which it does not before the wizard runs. The progress label is shown while scanning. No messages are raised.